The save tests cannot simulate a failure when the containing folder is synced after a file is saved, so how saving reports or handles that error goes untested. Tests need a way to make only the folder sync fail, with a chosen error code.

Right now the interposed fsync calls fstat on the descriptor and logs "fsync folder" or "fsync file". It then always forwards to the real fsync found through Next. A test can check that the folder was synced, but it cannot make that step fail. I want a switch that follows the pattern of SyscallLog: a function-local static int returned by reference. It holds zero by default, and zero means pass through. When it is set and the descriptor is a directory, fsync sets errno to that value and returns -1, just as the real call does on failure. That needs <cerrno>.

I limit the failure to directories so file syncs keep working, which isolates the folder step. I make the check after the log entry, so a test can still see that the attempt happened. The value is static and outlives a single test, so every test that sets it has to reset it to zero. A test should pin down what the save reports for the injected code, probably the system's text for that errno. What the save should do with the already-renamed file still needs a look.